The station history generator can only write its fuel and goods databases as SQLite files under the DARA root. Chains that keep station data on a PostgreSQL server cannot get a generated history there, and tests and benchmarks cannot run the same generated station against PostgreSQL. The generator should produce the same deterministic rows whatever the destination is, so that the caller chooses where the history goes. The guarantee that a failed run leaves the previous station in place must still hold, and the summary must still name the databases that were written.

Today StationGenerator::run does everything itself. It builds the DB and DB/TradeDB paths under the root and refuses to overwrite existing files unless force is set. It rejects symlinks, creates the folders and writes each database to a ".tmp-<pid>" file beside its target. At the end it renames both files into place, and on any exception it deletes the temporaries. Writer::fuel and Writer::goods each open a local Sqlite wrapper, run the StationSchema statements, prepare INSERT queries, bind values inside one transaction, build the indexes, commit, and switch the journal back with ANALYZE. The row-producing logic is therefore tied to QSqlQuery and to the file layout. Nothing in it can be reused for another server.

I plan to separate what the rows are from where they go. The header is getting a StationSink interface. It creates a database's tables with beginDatabase, declares a table with its column names and gets back an int, and accepts rows as QVariantList. It builds indexes in endDatabase, makes both databases replace the old ones on commit, and reports a name for each database for the summary. run takes a sink, calls fuel and then goods, commits, and copies sink.name(...) into fuelFile and goodsFile. All the path checking, temporaries, rename and cleanup leave this file. They belong in the SQLite sink implementation, which needs a look to make sure it keeps the force check, the symlink refusal and the same-filesystem rename. The interface comment already states that a sink destroyed without commit leaves the previous station in place, so the old try/catch cleanup becomes the sink's destructor's job.

I could have passed a QSqlDatabase for either driver, but the schemas differ (StationSchema against PostgresSchema) and so do bulk-loading strategies. A PostgreSQL sink will probably want COPY or batching, not row-at-a-time prepared inserts. A row-level interface lets each sink pick its own method. To keep the generator body nearly untouched I add a small Rows helper that looks like a prepared statement. It takes bindValue(column, value) into a fixed-size QVariantList and uses add() instead of db.run. The random sequence, the bind order and every value stay exactly as they are, so the same seed still gives the same figures, which the settings comment promises.

The edge cases need care. Null values are passed as typed null QVariants, such as the open last shift's EndTime and the orphan batches' ID_Goods. The sink must keep them as NULL of the right type. Column names are passed "as the SQL names them", so TYPE and COUNT keep their double quotes. A sink that builds its own statements must use them verbatim rather than quote them again. Tables of one database arrive interleaved: Category, Goods and Batches rows alternate, and so do Documents and GoodsMotion. A sink cannot assume it gets one table at a time. Rows also reuses one value list for every add, so a sink that keeps rows must copy them.

Other changes go with this. Whoever calls run, the command-line tool and the test or benchmark helpers, must now build a sink. The EDatabaseError and EOSError messages about existing files and temporaries move with that code. The includes for QDir, QFileInfo, the QSql classes and StationSchema can be dropped from this file.

For tests I want the SQLite sink's output to be identical to what the old generator wrote for a fixed seed. The counts in the summary should be unchanged, and fuelFile and goodsFile should still name DB/fuel.sqlite and DB/TradeDB/goods.sqlite. A sink that throws before commit must leave an existing station untouched and leave no temporaries behind. A recording sink can also pin the interleaving, the quoted column names and the typed nulls.